The HTML input filter does several small calls for every input character: it looks ahead at decoded characters, reads their codes, and writes bytes to the output. Each of these is an out-of-line call even when the character is already decoded, or when the unit is a single byte. This makes converting large documents slower than it needs to be. The filter's per-character cost should drop, and its output should stay exactly the same byte for byte.

Today the filter class only declares Peek, PeekCode, Emit and EmitByte, and their bodies live in the implementation file. Every look-ahead therefore pays a function call, and so does every emitted byte, even in the common cases. In one, the unit at that offset already sits in the lookahead_ ring (offset below lookCount_). In the other, the unit is a single byte. PeekCode also cannot move into the header as things stand, because the end-of-input code is kEndCode in the implementation file's anonymous namespace.

I want to split each operation into a short inline fast path and an out-of-line slow path. Peek answers from the ring at (lookStart_ + offset) % kLookahead when the unit is already decoded, and otherwise hands off to a decoding function. That function takes over the body of the current Peek. Emit calls EmitByte directly for a one-byte unit, and sends longer units out of line. Those include the one standing for a leading blank, which is probably the three-byte kInlineLeadingBlankUtf8. EmitByte, inline, drops the byte when muted_ is set or out_ is full, and counts it in emitted_ only when it is stored. I still need to check that this matches the current definition exactly.

The end code has to move into the header as a named constant, with the same 0xFFFFFFFF value. The implementation's old constant goes away, and its users switch to the new one, IsNameStart among them. The old out-of-line definitions must go or be renamed. Tests should confirm unchanged output for:
- multibyte characters;
- look-ahead that wraps around the ring;
- peeking past the end of input;
- a full output buffer;
- muted stretches.